Three gaps in the gauge render tool. First, a layout line that gives an instrument no width and no resolution is rejected at its file and line with "has no width". It should instead draw the instrument at the width its profile gives, with the panel sized to fit it and a margin. Second, calibration prints the table and draws the view, but it cannot fail a CI run. It should exit 1 when any needle is off its mark by more than a threshold, settable with `--threshold` and 0.50 degrees by default, after still printing the table and writing the picture. Third, a vanishingly small `--scale` such as 1e-300 should be refused like other out-of-range scales.

Today a layout line such as "gauge ZT.KV-001 at 0 0", with no width and no resolution, ends the run with status 2 and the message "bad.layout:2: ZT.KV-001 has no width". That is unhelpful. The module's profile already says how wide the instrument is drawn, so the tool can use that width and size the panel around it. I will make that the fallback. In the test, a bare one-line layout should produce a PNG wider than 256 and narrower than 308. That range covers the profile width plus a margin without pinning the margin to a number I might tune later. The layout-error test still needs a fault that is reported at its line. An unknown module, "No.Such.Module" on line 2, should give "bad.layout:2: no module No.Such.Module", which keeps the file-and-line reporting covered.

Calibration measures each pointer against the card's marks and prints a table. As it stands, it probably exits 0 whatever it finds, so a drifting needle cannot break a CI run. I want a threshold in degrees, 0.50 by default. Above it the run exits 1 with a line saying "deviations above 0.50 degrees (listed above)". Within it the run exits 0 and says "Every needle within N degrees". Status 1 rather than 2 matters here. Status 2 is reserved for a run that could not be made, such as bad arguments. A measured failure is a different outcome, and a script should be able to tell the two apart.

The order matters too. The table and the picture must come out before the verdict, and the picture must be written in both cases, because the picture is what someone looks at to see why the check failed. The test will remove the output file before each case and then require that it exists afterwards.

For the test cases I will use pyr.bkv-3, whose pointers stand up to a few degrees off the card's marks. With the default threshold it should fail; with --threshold 180 it should pass. The tachometer Qx.Morvane.Rpm at --threshold 0.3 should also fail, with only "deviation" matched in the output. Each case checks the status, the message and that the picture exists. The whole test skips when pyr.bkv-3.so is not built. The new flag's value also needs parsing and validation like the other numeric options, and I still need to check how a negative threshold is handled.

On scale, -1 and 100 are already refused. A value like 1e-300 is positive and probably passes a simple positivity check, even though it would yield a zero-sized picture or worse. The bound should be explicit, from 0.0625 (1/16) to 16, and the refusal should state that range in full: "bad scale '1e-300' for --scale: expected a number from 0.0625 (1/16) to 16". I will add that as another case in the bad-arguments table, alongside the existing -1 and 100 cases, which stay as they are.